When a data pack's stored description is longer than a text box can hold by default (32,767 characters), the Key Details screen shows it cut short. Confirming after changing only the author then saves the shortened description over the real one. Stored values must stay whole, both on screen and on save.

The Key Details screen fills its line edits from `session.model.identity`, and confirming reads them back. It then writes scenario.txt and updates the model. A QLineEdit has a default maxLength of 32,767, so `setText` on `DataPackDescTxt` silently drops everything past that. The screen never tells the user, and the next confirm writes the truncated text. This happens even when the user only touched the author field, so data is lost without any visible edit to the description. I could write back only the fields the user changed, but the box would still show a wrong value. I think the better fix is probably to lift the length limit on the boxes the screen loads from stored values, so what is shown is exactly what is stored. The name and author boxes probably deserve the same treatment, which still needs a look.

The test should set a 40,000-character description, and 40,000 is safely past the limit. It should check that `DataPackDescTxt` holds all 40,000 characters, then change only the author and answer Yes. It should expect exactly the one `kSaveQuestion` box. scenario.txt must be "Test Pack", the whole description and "New Author", each ending in CRLF, and the model's description must be unchanged.